The run judge compares the stored update status against the literal strings "0" and "1", and it compares the misc flag record against a hand-written "FOTA 2" description. The simulator should take these values from the agent's shared definitions instead. Then a change to the status codes or flag values on the agent side cannot quietly make the judge classify runs wrongly.

Right now judge_run decides target_reached, failed_cleanly and not_started from state.status by comparing it with "0" or "1". It sets flag_ended by matching the misc description to the exact text "FOTA 2, erased (0xFF) after it". Those numbers repeat what the agent defines elsewhere. The device-state code and the result printer are moving to status_values.h and the status_is helper, so this file should follow. I include status_values.h, build the expected flag text from KVR_FOTA_FLAG_UPDATE_ENDED, and compute succeeded and failed once with status_is against KVR_STATUS_SUCCESS and KVR_STATUS_FAILED. I keep the rest of the description text as it is, because describe_flag_record still produces that exact suffix. Comparing against the shared constants and not literal strings keeps this in step with print_result.

One edge case needs care. The old not_started test, state.status != "0" && != "1", was true when status was absent. status_is returns false for an absent status, so !succeeded && !failed is also true and absence still counts as not started. Tests should pin these down: an absent status still gives not_started, status "0" with everything in place gives target_reached, and a run whose flag value is not the update-ended value does not reach the target.